The program is about to remember things between runs: recent projects, the reader port, window places and the lab settings. Today the GUI test fixture only sets the application name and starts a fresh main window. Any settings the program reads or writes during tests would land in the user's real settings, or in a store that another test program running alongside also uses. Tests would then leak state into each other and into the user's machine. Each test should start with nothing remembered. A test also needs a way to simulate a later run of the program that still sees what the previous run saved, so that persistence, such as the kept reader port, can be checked.

Right now Program::start sets the application name, the C locale, dialog recording and a temporary archive, then builds and shows a MainWindow. It does nothing about QSettings. It sets no organization name either, while main now sets one, so settings in tests would live under different keys than in the real program. Stop followed by start is the only way to "run again". Once the reader dialog persists its port, that pair could not tell "fresh start" from "later run".

I'll add a helper that, once per test process, turns on QStandardPaths test mode. It will point both the native and INI user-scope settings paths at a static QTemporaryDir. Each program binary then gets its own private folder, which disappears when the binary exits. A static once-flag keeps the setPath calls from repeating, and the organization and application names are set every time. Both formats need redirecting because the one the program uses still needs a look. On some platforms native settings may not go through the file path at all, and test mode is probably what covers that case.

A second helper clears QSettings. start calls it, so every test begins empty. A new restart keeps what was saved, calling stop and then a shared launch. Launch does the setup start used to do, minus the clearing. The helper must run before anything reads settings, which is why launch calls it too. The screenshot program probably needs test mode of its own, so its picture shows the start-up places. The reader settings test should pin two things: an accepted port survives restart, and a cancelled choice leaves port 0 after restart.